Whether a date or time value is written bare or quoted depends on a global flag on the SQL buffers. Each generator sets it to 1 before building a select or delete condition and to 0 before an insert or update, and tests have to set it by hand before calling the date conversion. This state is easy to leave stale, so a date could be quoted or left bare in the wrong statement. Each caller should state directly whether the date goes into a stored value or a condition. The allocator that is no longer used should also go.

Today sqlbuf().dateop decides the quoting. oracle_time returns the value as it is when the flag is 0, and wraps it in apostrophes or hashes otherwise. oracle_form, sybase_date and sqlite_date add apostrophes when it is set. gen_insert_query and gen_modify_query clear it, and gen_retrieve_query and gen_delete_query set it to 1, so the result of oracle_date depends on whichever generator ran last. The criteria tests show the cost: nearly every one starts with sqlbuf().dateop = 1, and DateFormsOfEachDatabaseType sets it for each case before calling oracle_date.

I want the use passed in with each call, as an enum class DateUse with the values stored and condition. oracle_date, oracle_time, oracle_form, sybase_date, sqlite_date and sqlpars::convert each take it. Insert and modify pass DateUse::stored. The condition path passes DateUse::condition, though that plumbing through the qualifier code still needs checking where convert is called. I prefer an enum to a bool parameter because a call site then reads clearly. I also prefer it to keeping the field and resetting it more carefully, since a stale global stays possible however careful the resets are. Once every reader takes the argument, the dateop field in SqlBuffers can go, and so can its assignments in the four generators. dbms stays in the buffers for now. That is a separate state, and these changes leave it alone.

kivmalloc and kivmalloc_out_of_space appear to have no remaining users. I drop them from the header and the source, and drop the SqlAlloc test with them. Before removing them I should search the project to confirm nothing else calls them. In the same file, mk_dbconfig_node switches to getcol_or_empty and getvaluebykey_or_empty.

For tests, the criteria tests lose their dateop setup and should still expect quoted forms such as "#3/5/2001#" for Access, now because the condition path asks for it. DateFormsOfEachDatabaseType maps its per-case dateop onto DateUse::condition or DateUse::stored. That keeps coverage of both forms per database type, including times and SQLite's ISO text. Refusals must stay refusals whichever use is passed.